The gateway test peer can only send single scripted messages. That means nobody can check how the app holds up when a session is hammered by long HUD texts, rapid balance updates or malformed frames. The peer needs commands that send sustained streams of these at a chosen rate and report when each stream finishes. Tests and a benchmark can then measure memory, responsiveness and shutdown under load.

Today GatewayPeer sends messages one at a time, from stdin or a script. It has a command queue driven by m_queueTimer and a send() helper. Nothing can keep up a steady load. I want a command that starts a flood of a given kind ("hud", "gas", "garbage") with a count, a rate (0 meaning as fast as the connection takes them) and a text length. Several floods should be able to run side by side, and "flood stop" should cancel them all. Each flood needs its own state: kind, count, rate, chars, first, sent, last, a prebuilt filler string and a QElapsedTimer for pacing. So I keep a QList of those records. I drive them with one repeating m_floodTimer rather than making the command queue sleep, because the queue must stay responsive to other commands while floods run.

For hud, "first" is the generation the welcome used. For gas it is the starting balance, default 1000. "last" records the highest generation or last balance sent, so each flood can print "flood done <kind> sent=<n> last=<value>" and a test can check for it. Argument parsing has to reject a zero count, a negative rate or negative chars, and a wrong arity. Only gas may leave out the fourth argument. The run loop should cap how much waits in the peer's own socket buffer, so that the backlog sits in the kernel and the app actually sees the pressure.